When memory runs short while the silent run builds its report, the result line is lost too. Formatting the result text builds a std::wstring, and that allocation can fail in exactly this situation. A script that drives the silent job then gets no outcome at all. The result line should still be printed in that case, identical to the normal text, with no heap memory needed to produce it.

Today FormatResultText builds its text as std::wstring values: wide literals for success, abort and failed upload, and concatenation with std::to_wstring for the error-code case. Every path allocates, so a report written after a std::bad_alloc cannot call it to recover the result line. I want a noexcept variant that writes into a fixed char buffer of kResultTextSize (64) and returns the length. It uses the same choice of text, with snprintf for the "%d" of the signed error code. The texts are plain ASCII, so FormatResultText can become a thin wrapper that widens the bytes into a std::wstring. That keeps a single source for the wording, rather than two copies that could drift apart.

The longest message is the error-code one. "Cannot generate support file, error code: " followed by -2147483648 plus the terminator fits in 64. snprintf truncates in any case, and a non-positive return maps to length 0. The caller that appends '\n' at text[length] relies on length staying below 64, and snprintf's return is the untruncated length, so that holds only because the buffer is large enough. The header declares the buffer size, the silent-mode code gets its out-of-memory printer, and tests should cover each outcome's exact line, including a negative code like -1 formatted signed.